When a tree update is closed by its scope guard while another error is already propagating, and closing the update itself fails (for example because the host cannot repaint), that second failure is either lost silently or risks taking down the process. The original error should still reach the caller, and the failed close should leave one debug line in the catalog log.

The update guard (TTreeUpdate) now wraps BeginUpdate/EndUpdate in more places, such as building the group tree and marking nodes to search. An existing test already checks that the update ends when an error leaves the scope. But ending an update repaints through the host. If InvalidateAll throws while the guard's destructor runs during unwinding, a second exception would escape a destructor mid-unwind. That probably means std::terminate, or a catch-all that hides the cause. Rethrowing is not an option. The right behaviour is for the guard to catch the failure of the end only while unwinding, keep the original exception in flight, and report the failure on the vx.catalog category at debug level. When no error is unwinding, the end's failure can still surface normally, though that path needs its own look.

The test pins down the unwinding case. It uses a host whose InvalidateAll throws a logic_error "no canvas". It enables vx.catalog.debug and captures only that category through a message handler. It throws a runtime_error inside the guard's scope. It expects exactly that runtime_error to arrive and exactly one captured line containing "ending a tree update while unwinding failed: no canvas". Afterwards it restores the previous handler, clears the filter rules, and detaches the host.